The value list of partner numbers for the conditional customer list draws every row in CUSFAC, so vendors' numbers show up among the customers' numbers. Since the numbers here are chosen on the customer side, only customer numbers should be offered. A vendor number has no business being picked.

PartnerNumberEntries reads CUSFACNO and CORP from CUSFAC in number order. It skips only rows with a blank company name. CUSFAC holds both customers and vendors, and nothing in the query tells them apart, so the list mixes the two. Going by how the numbers are laid out, each kind probably begins with its own letter. PartnerKind already knows the customer's letter. I can bind a LIKE pattern of that letter followed by '%' into the existing ReadBound call. That keeps the letter in one place and avoids hard-coding a literal in the SQL, and the bound parameter stays in the same form the file already uses.

I still need to check that PartnerKind's letter really matches the CUSFACNO prefix of every customer row. Its header has to be included here. A test should seed one customer and one vendor, both with a company name, and pin down that only the customer's number is listed. It should also confirm that a customer row with a blank name is still skipped.